Rectangle apertures with an odd size lose a unit. A one-unit rectangle, such as the pixels of a logo drawn as 0.0006 inch squares, ends up with zero width and does not show. Such rectangles should keep their full width and height so small artwork still renders.

In ApertureDefinition the 'R' branch sets the corners to -(x/2) and x/2. With integer division, an odd size loses one unit: a size of 1 gives corners 0 and 0, which is nothing. The clean fix keeps A and B as they are and sets C and D to the size minus the half, so C minus A always equals the full size and the extra unit of an odd size sits on the positive side. I use CheckedSub to match the CheckedNeg already used there. A given second dimension of zero or less would still give an empty rectangle, so I clamp y to at least 1 when it is supplied. The first dimension is not clamped.

TakeAperture in another file reads a.C and a.D directly as the half extents. Those values now carry the rounded-up half, so it should compute (C - A)/2 and (D - B)/2 instead. That keeps HalfX and HalfY at size/2 for even and odd sizes alike. The bench content hashes for the inch and millimetre boards probably need updating, because output with odd rectangles changes. A test should check that a size-1 rectangle gets C minus A equal to 1, and that a size-5 rectangle gets corners -2 and 3.